The screen saver has no user-facing texts for what can go wrong where it meets the desktop. That covers no Flash Player installer being available, the default screen saver setting failing to be read, written or cleared, and the screen saver file failing to be removed. Users should get clear messages that name the affected path.

The runtime string header today declares an enum of string ids that ends at IdsTipUninstall, plus LoadRuntimeString, which returns the text for an id or an empty string for an id the table does not hold. Several texts, like the overwrite prompt, carry a "%1" placeholder, but there is no helper to fill it in. The new messages about settings files and the saver's path all need the path inserted, so every caller would otherwise repeat the same find-and-replace by hand.

I give these platform-specific texts a block of ids starting at 300, with a comment marking them as this platform's own. That keeps them apart from the existing ids. Next to LoadRuntimeString I declare FormatRuntimeString(id, arg), which replaces only the first "%1". A text with no placeholder comes back unchanged, and an unknown id yields an empty string. The table in the implementation file needs matching entries, and the callers in the install, default-setting and Flash code still need a look. A test should check that each new id resolves to non-empty text. It should also check single substitution, the no-placeholder case and the unknown id.